When a teacher picks a picture for item 1 whose file name is longer than 100 characters, the name is silently cut to its first 100 characters. The cut name can point to a different file or to none, and pupils may read it as the reading text. A name that is too long should instead be refused with a message to the teacher, and item 1 should stay as it was. A name of exactly 100 characters should still be accepted whole.

Today pictureName returns an optional string. It is empty only for an empty path. Otherwise it takes the part after the last separator, searching from the second-to-last character downward, and passes it through mid(start, kMaxPictureName), so anything past 100 characters is quietly lost. Because the result is either a name or nothing, the caller cannot tell "the dialog gave no path" apart from "this name cannot be kept". Those two cases need different responses: the first should do nothing, the second should warn the teacher.

I'm replacing the optional with a small result that carries a status: Named, EmptyPath or TooLong, plus the name when it is Named. I'll move the 100 limit into the header as kMaxPictureName, so the caller's message can cite the same number. The check is length minus start greater than the limit, so exactly 100 passes and 101 is refused. I'm keeping the separator search as it is, so a trailing separator still stays in the name. The caller in dib_Click then has to switch on the status: return quietly on EmptyPath, and call tellFailure with the too-long message on TooLong. It should also refuse a picture that fails to show, before it touches Text1.

In the tests, the data rows move from 120-character names to a 97-character stem plus ".jpg", which is 101 characters. That case gets refused both with a folder prefix and with no separator at all. The same name minus its first character, 100 characters, is kept whole. I'll use an empty expected value to mean TooLong, and the test will compare both the status and the name. The empty-path test checks for the EmptyPath status.